The fuzz target's serial-number check reports failures for valid replies. The serial field can contain bytes that are not UTF-8, and each of those decodes to U+FFFD, which takes three bytes in UTF-8. The stated limit should apply to characters, not encoded bytes, so the fuzzer stops flagging correct decodes.

After a reply passes protocol::checkReply, the harness currently asserts that info.serialNumber.toUtf8().size() is at most 8. The serial is read from an 8-byte field. If any of those bytes are not valid UTF-8, each one becomes U+FFFD, and re-encoding that to UTF-8 turns one byte into three. So a correctly decoded serial can exceed 8 bytes, and the check fires on input that is fine. The real invariant is that the serial is at most 8 characters, so I'll compare serialNumber.size() against 8.

The softwareVersNumber check already allows for this by permitting 8 * 3 UTF-8 bytes. I could use the same widening for the serial, but that states a looser rule than the decoder actually enforces. Counting characters keeps the limit exact. That holds only if decoding never produces surrogate pairs, and that probably still needs a look. I'm also updating the rules comment at the top so it explains the character-versus-byte distinction.